The converter now develops Bayer raws through a new tiled path with an RCD demosaic and falls back to LibRaw's AHD develop for everything else. Users have no way to choose between them. They should be able to ask for the earlier AHD output on every file, for example to match earlier renders. They should also be able to see, per file, which develop path a conversion would take.

Today the command-line parser has no option for the demosaic, so TConvertOptions.Demosaic stays at its default. That default is kDemosaicRcd, meaning our own path wherever OwnPathCovers accepts the file. The backend exposes a DevelopPath image property, which ChooseDevelopPath sets when AHD is asked for. I'm adding a "--demosaic" option in ParseCommandLine that takes a value. "rcd" maps to kDemosaicRcd and "ahd" maps to kDemosaicAhd. Any other word throws a UsageError that quotes the bad value, rather than falling back silently the way the bench tool does. I'm accepting only lowercase words here. The help for the option just above it promises "any case", but I'm keeping this option strict for now. That mismatch probably deserves a second look.

The help text has to say plainly what each choice means. "rcd" is the default, and even then non-Bayer sensors still go through LibRaw's AHD. "ahd" forces LibRaw's develop on every file and reproduces the output of earlier versions. The --info description must also say it now reports the path taken, after --demosaic. That probably means the info handler should call UsesOwnDevelopPath with the parsed options, which still needs checking. Tests should pin down four things: "--demosaic ahd" sets kDemosaicAhd, "rcd" sets kDemosaicRcd, an unknown value or a missing value is rejected with a UsageError, and the default stays RCD when the option is absent.